The generator's incremental search can tell whether removing a clue leaves another solution, but it cannot say whether the removed clue would be recovered by a single deduction step. We want that check available during clue removal. It must agree with the model's reference logic, and the test should confirm this.

The test FastSearchesAgreeWithTheModelsSolvers walks the cells of a generated grid. For empty cells it expects OtherSolutionExists to be false. For each clue it blanks the cell, compares OtherSolutionExists against CvCountSolutions(less) == 2, and calls Remove when uniqueness survives. I want the fast search to also answer whether the blanked clue is forced by a single, and I want that answer checked at the same points against a slow reference. The model side probably needs a CvForcedBySingle taking the reduced grid, a 1-based row and column, and the expected digit.

The fast search works on cell indices 0..80. The reference call gets the conversion cell / 9 + 1 and cell % 9 + 1, plus the original value clues[i]. On empty cells ForcedBySingle has to return false, just as OtherSolutionExists does. The comparison has to run before Remove and before clues is reassigned, so both sides see the same state. Over many removals this pins down that the incremental bookkeeping stays consistent with the reference.